Decoding uncompressed BUFR messages is slower than it should be. Almost every value passes through out-of-line calls that work out the field's width, scale and reference, even though in the usual case none of the operators 201, 202, 203, 206 or 207 is in force. The common path should cost as little as possible, while any message that uses those operators decodes exactly as before.

Right now numeric_shape and reference_of are ordinary functions in another translation unit. Every numeric element makes a call that builds a FieldShape from the width, divisor and reference, then checks local_width_active, width_change, scale_change and reference_multiplier. Each element also calls reference_of, and its first act is to test whether new_references is empty. In the hot per-element loop, that cost is mostly call overhead spent reaching the trivial answer. The Walker's read_element and read_numeric are out of line too.

I'll keep the full logic out of line, renamed changed_shape and defined_reference_of, and add inline wrappers in the header that test the plain state first. Inlining the whole function would bloat every caller. A [[likely]] fast path returns {width, element.divisor, reference}, and for references it returns element.def->reference. That fast path has to match what the slow functions return when no operator is active, and probably it does, since changed_shape starts from that same shape. The early return for an empty list moves out of defined_reference_of, so that function must only be reached through the wrapper or must stay correct with an empty list. The binary search on an empty range should already handle that. Tests should check that 201/202/207 widths and scales, 203 references, 206 local widths and the mixed cases still decode identically, and that plain messages are unchanged.